Node kind codes 57 and 58 have no names. They appear only as bare numbers inside the artist and album checks, so nobody can tell what they stand for. Which kinds count as artist, album, folder or playlist is also decided separately in several places. Old records using those codes must still be treated as an artist and an album.

Today the header declares IsArtistKind and IsAlbumKind. Their switch statements list case 57 and case 58 as plain numbers, and the enum has a gap between nkMediaJump = 56 and nkYearValue = 59. The drop code adds its own local IsFolderKind, the nodes code adds its own IsPlaylistKind, and TrackDropEffect builds its own kind list. So each caller keeps a slightly different idea of what a kind means. I want one place that describes each kind, with its subject and whether it takes tracks, and callers ask that place through KindInfo. Then the scattered predicates go away, including the two in this header. I name 57 and 58 nkRetiredArtist and nkRetiredAlbum. No builder makes them now, but stored records still carry them, and their comment has to say they still count as an artist and an album.

The kind table has to give those two retired codes the Artist and Album subjects, so they behave as they did before. Every caller of IsArtistKind and IsAlbumKind still needs a check: rename, remove and drop targets, as the old comment names them. Tests should cover these points. A retired artist or album target still gives the Move drop effect. A playlist-to-playlist drop with no mode chosen still gives Move. Folder and medium targets behave the same as before.